The command-line export always writes pictures either plainly or through their alpha channel. It cannot produce a picture the way the preview actually displays it, which the GUI's saving offers. Users who script exports get files that differ from what they see on screen. Please add an `--as-shown` option to the export command that writes each picture as the preview shows it. Plain, `--alpha`, `--zoom` and `--format` exports should keep behaving and reporting exactly as they do now. Error messages, log lines and output file names should stay the same.

Today `exportPicture` does all the work inline. A local `render` helper picks `preview::renderAlpha` when alpha is requested and `preview::hasPerPixelAlpha` holds, and `preview::renderPlain` otherwise. The function writes the rendering's single `logLine`, fails on the rendering's error, enlarges with `preview::zoomed` when the zoom is above 1 and the image is not empty, and reports "the picture is too large to be enlarged N times." when that fails. It then encodes with `save::encodeImage` using `save::exportOptionsOf`, and writes the bytes to the directory under the picture name plus the format's extension. `ExportRequest` carries `format`, `alpha` and `zoom` as separate fields.

Adding an "as shown" mode here would mean another branch in `render`, probably reaching into the preview's frame rendering. That would leave a second copy of the choice of how to draw, enlarge and encode a picture, apart from whatever the GUI's saving uses. I would rather have one place in `save` that takes a document, an index and a picture request and returns encoded bytes, log lines and an error. The request holds format, alpha, as-shown and zoom. The CLI then only parses options into that request, writes the returned log and error, and handles the file name and the file write. So `ExportRequest` gets a single `save::PictureRequest picture` member, the parser fills its fields, and `--as-shown` becomes one more flag next to `--alpha`. The local `render` helper and the direct `frame_render.h` and `image_export.h` includes go away, and `picture_export.h` is included instead.

The shared function has to keep every current behaviour. Alpha still falls back to plain when the picture has no per-pixel alpha. Zoom is still skipped for an empty image. The wording of the enlargement failure stays, and the encoder error is still surfaced. Errors still get the picture name prefixed by the caller, which the CLI does with `name << ": " << file.error`, so the function must return the bare message. Logging becomes a list of lines rather than one string. That fits the stream being unbuffered: I write each as `line + '\n'` in a single write, as the existing "file for saving" line already does. I still need to check how as-shown interacts with `--alpha` when both are given. It is probably as-shown that wins, or the alpha applies within it, and that should be decided in the shared function, not in the CLI.

Outside this file, the new export module and its request type need to exist, along with the as-shown rendering path. The GUI save path should probably move onto the same function so the two cannot drift. I should check the help text for the export command and add `--as-shown` there.

Tests should pin that `--as-shown` parses alone and in any order with the other flags, and that an unknown dash option still fails. They should check that plain, alpha and zoomed exports produce the same bytes as before, and that the too-large zoom message and the name prefix on errors are unchanged. Log lines should appear one per line on the error stream, and the target path should still use `extensionOf` the requested format.